The CLI library's headers sit under a bare `cli/` include path, and internal helpers such as the type-erased value storage, its type-name and mismatch reporting, and the similarity scoring all live directly in the public `cli` namespace. Users see implementation machinery as if it were API. Headers should be reachable under a project-qualified path, and internals should be marked clearly as not for users.

Right now this source file includes `cli/typed_values.hpp` and defines `readable_type_name` and `abort_on_type_mismatch` as plain `cli` functions. `readable_type_name` demangles through `abi::__cxa_demangle`. `abort_on_type_mismatch` builds a "Mismatch between definition and …" message from both type names, writes it to stderr and aborts. Neither is meant for users. `Matches` and `Command` are the only real callers, and the test touches the name formatter directly. I want these in a `detail` namespace, with the header under the qualified `vennastrel/cli/detail/` path.

I'll keep the definitions out-of-line and qualify them as `detail::readable_type_name` and `detail::abort_on_type_mismatch` instead of reopening a nested namespace block. That keeps the anonymous-namespace `replace_all` helper where it is and changes nothing in the behaviour. The message text stays the same. Every call site has to be qualified: `Matches::mismatch`, `Command::check_handle_type`, `ValueParser`'s uses of `TypedValues`, and the `ReadableTypeName` test, which should still pin down names such as `cli::ArgHandle<std::string>` through `cli::detail::readable_type_name`. The similarity helpers get the same treatment.